The canvas header and the sources around it no longer follow one consistent layout. Several declarations, such as TextJustify, the two public barcode printers and the private PrintBarcode, run past the narrower line width the project now wants, so they wrap badly in editors and side-by-side review. The headers should be laid out to that narrower width, matching the style the rest of the code is being brought to. Nothing should behave differently, and every signature and default must stay exactly as it is.

In this header the long member declarations were wrapped for a wider limit. TextJustify sits on one line that is now too long. Print3of9Barcode, Print2of5Barcode and PrintBarcode each break once, but their first line still goes past the new width. Nothing about them is wrong in C++ terms. They just don't match the layout the neighbouring sources are moving to, where short functions get their bodies on their own lines and single-statement ifs stay on one line.

I'm going to re-run the formatter and not hand-edit, because hand wrapping would drift again the next time someone formats the file. For the header, that means TextJustify breaks before FullRect. In the barcode declarations, the break moves so that Inches (or WideWidth, in PrintBarcode) starts the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay exactly the same. The other private members and the FPimOutput/FFont fields keep their current form. Other files need the same pass so the style is uniform. That covers the canvas implementation and a long assertion in the tests, and the benchmark's counter assignment probably wants a reflow too. I have to be careful that the reformat touches only whitespace and line breaks in those places.

Because nothing about behaviour changes, no new test is needed for this part. The check is that everything still compiles and the existing output tests still pass. I should also confirm that running the formatter again produces no further changes, so the layout holds steady. Any unrelated test or benchmark work landing at the same time has to be reviewed on its own merits.